The zip entry seek test never moves to the next entry while the position sits past the current entry's end. We need to confirm that the next entry still starts at offset 0 and gets a fresh index, so a stale position does not leak between entries.

In TheIndexBelongsToTheCurrentEntry, the walk seeks inside entries and then calls vavavo_next_entry from the last entry found. It checks that the next entry has its own output size and that a seek to 100 reads entries[3]'s bytes. It never tries the case where the stream was left beyond the current entry's end. That is where a leftover output position could carry into the next entry. The code that resets the position in vavavo_next_entry still needs a look to be sure it always does.

I'll extend the existing walk rather than add a new test, because the state that matters is built up right there. The test should do four things. First, seek to entries[2].data.size() + 5 and expect 0, which pins down that seeking past the end is accepted. Second, expect vavavo_tell to report exactly that offset. Third, advance with vavavo_next_entry returning 1. Fourth, expect vavavo_tell to read 0. The existing size and read-at-100 checks then confirm the fresh index belongs to entries[3].